The headers in this project do not match the project's formatting style. In this header, the trailing comments on the ScanRecord fields and on the tube-tail globals are padded one column further than the formatter would put them, and the wrapped getval declaration breaks after a different parameter than the formatter would choose. Other headers have the same drift. A formatting check or a plain reformat therefore produces noise. What is wanted is that the headers read exactly as the formatter emits them, with no change in meaning, so that later diffs contain only real edits.

The code in this header is correct. Only its layout drifts from the formatter. The trailing comments of ScanRecord (n, start, step, points) start one column right of where the formatter aligns them, which is two spaces after the longest declaration in the block. The same is true of the tube-tail globals tubetails, tubetailarray, tubetailm, tubetailmax and tubetailstep. The getval prototype wraps after sinx, but the line limit leaves room to keep intens on the first line and carry only w over. Probably these blocks were aligned by hand, or under older settings, and never reformatted.

I am not going to hand-edit the columns. I will run the formatter with the project's existing configuration over the header and accept its output. The comment text, field order, types and declarations all stay exactly as they are. Only whitespace changes, so no caller, layout or ABI is affected.

The same drift shows up in sibling headers: NormalBuilder, PeakSet, WyckoffRecord, SpaceGroupRecord, ProfileRecord, TableRecord, DataVar, and the Block and GeqHeader test helpers. I will reformat those in the same pass so one run leaves the tree clean. There is no behaviour to test. The check that matters is that a rebuild succeeds and that running the formatter again produces no further edits.